The same line-index shifting rule is written out twice, once in the terminal's index bookkeeping and once in the selection code. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour, so a fix to the rule only has to be made once.

Today two files each carry a private `shift_index` in an anonymous namespace, and the two copies are identical. The rule: an index below `at` is left alone. A non-negative delta adds to the index. A negative delta subtracts the removed count, but an index inside the removed range is clamped to `at` so it does not wrap around the unsigned type. `Vt::shift_line_indexes` uses it for the cursor row, `view_top_`, the tracked line, the link detector start, command rows, and synchronized-update entries. `VtSelection::shift` uses it for start, end and the pending anchor.

I'm moving one inline `shift_line_index` into the shared header, next to `VtLineDamage` and `VtCommand`, which both files probably already include. This is better than having one file call into the other, because selection shouldn't depend on `Vt`. The header needs `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. Both private copies go away and every call site uses the new name. A test should pin down the clamp: index 5, at 3, delta −4 gives 3. It should also cover index < at staying put, insertion adding, and an index past the removed range dropping by the removed count.